The update-service functions this test program relies on (writing a key pair, publishing a release, loading the release catalogue and serving it) now hand back their result or their failure reason directly, and no longer take a QString* error out-parameter. The test program's setup still uses the old calling style, so it no longer fits the API. Its setup needs to work with the new results while still reporting the real failure message when a step goes wrong.

In its publish helper, the test keeps one QString error and passes its address to updateservice::publish, ReleaseCatalogue::load and serveWith. It merges the catalogue check and the serve call into one QVERIFY2. In init it stores writeKeyPair's optional KeyFiles straight into m_keys. Now that load returns Result<ReleaseCatalogue> and serveWith returns Outcome, and publish and writeKeyPair probably return Results too, that code stops compiling. I take each result into its own const variable and check it with QVERIFY2, using its error() as the message. Splitting the catalogue check from the serve check means the failure message comes from the step that actually failed, not from a shared string that might still be empty.

For the keys, writeKeyPair probably now returns Result<KeyFiles>. I verify it first and only then assign keys.value() to m_keys. The other test now declares m_keys as plain KeyFiles, so I should check whether this member needs the same change, since m_keys->secretKeyPath is still used in the publish helper. Nothing here needs a new test. The existing setup verifications are the checks, and they should still print a meaningful message when a step fails.